Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some wrapped statements and test assertions would fit on one line. Single-line `if constexpr`/`else` branches and `case` bodies are packed together, and macro continuation backslashes are padded much further out than needed. A formatter run over these files therefore reports differences, and that noise ends up mixed into real changes. The goal is for these files, including the diagnostics header, to come out unchanged under the formatter, with no change in behaviour.

The diagnostics header declares one `CODEC_DIAGN` entry per warning and exception, grouped by enum such as `DJP2CSWarning`, `DEBCOTWarning` and `DJP2BoxWarning`. Most entries fit on one line. A few have very long names and run past the column limit, for example `Warn_SpecifiedMarkerLengthExceedContainerTail`, `Warn_ActualNOfTilePartsExceedSpecifiedInSOT` and `Warn_BoxColourSpecIsNotEnumeratedColourspace`. Other long entries nearby, like `Warn_NOfChannelsMismatchColourSpecAndCompMappingBoxes`, are already wrapped with the third argument indented under the first. So the file mixes both styles.

The `CODEC_DIAGN_ENUM` macro pads its line-continuation backslashes to a wide column instead of just past the longest line. `DiagnRoute::Warn` is a template member written on one line, and the formatter wants its body on its own lines. None of this affects the compiled output. It is layout drift that probably builds up when code is edited without running the formatter.

I plan to apply the formatter's output exactly rather than hand-tune these spots. Touching only the over-long lines would leave the backslash padding and the `Warn` body still differing, and the next person to run the formatter would inherit the noise. The wrapped `CODEC_DIAGN` calls continue just after the opening parenthesis, matching the entries already wrapped that way. Macro arguments can span lines, so the expansion is identical. The only structural edit in the macro is whitespace before the backslashes. Each backslash must stay the last character on its line, which the formatter keeps.

The same pass touches other files. In the JPEG 2000 code-stream and JP2 box readers, one-line `if` statements in `OpenSegment` and `OpenBox` are split, along with the brand-scan `for` loop in `ReadFileTypeBox` and the long signatures of `ReadHeaderBox` and `ReadCompMappingBox`. The wavelet kernels `Kernel53` and `Kernel97Float` get their `if constexpr`/`else` branches, `Kernel97Fixed` its `Single` ternary, and the `switch` in `StepRowDispatch` expanded to one statement per line. In that switch I need to keep each `break` after its guarded `if constexpr` statement, so a case with no matching step still breaks rather than falling through. The error-report tests go the other way: several `EXPECT_NE`/`EXPECT_EQ` calls that were wrapped now fit within the limit and are joined, including moving `<< log` onto the same line where it fits. None of these edits change control flow or any string literal.

Along the way I should check that no string or message text is split or altered, since the tests search the log for exact substrings such as "Error Message: Disk". I should also check that no `if constexpr` ends up bound to a different `else`. Once each branch sits on its own line, the pairing should read more clearly than before.

No new test is needed, because the change is whitespace only. The existing suite should build and pass unchanged: the error-report tests, and whatever covers the wavelet kernels and the JP2 and code-stream readers, which I still need to look up. The real check is that running the project's formatter over these files afterwards reports no differences.